Payroll, withholding, report and test code build `SQLite::Statement` and read `SQLite::Column` directly. This ties the whole codebase to the SQLiteCpp library. Database access should go through the project's own store engine layer, so the backend stays behind one interface and can change without touching every caller. Behaviour must not change.

In this file, `Withholding::AddMonthSummary` prepares an `SQLite::Statement` on `company.sql()`. It includes `<SQLiteCpp/Statement.h>` for that one query over `proc`. The query has four bound parameters: the employee code, the first and last day of the month as ISO dates, and one more date that is excluded. I swap the include for "store/engine/Engine.h" and build a `store::engine::Statement` from the same connection with the same SQL text. The `bind`, `executeStep` and `getColumn` calls stay as they are. This only works if the engine wrapper keeps SQLiteCpp's call surface, including 1-based binding, and if `sql()` returns something the wrapper's constructor accepts. That still needs a look in the engine header.

The same swap goes through the other files: reports, payroll persistence, `saveCompanyProcessing` (which takes a `store::engine::Connection`), and the demo tests. A direct switch to raw sqlite3 calls would spread the coupling further, so the engine layer is the better route. The existing tests on month summaries and stored sums should pass, with no other changes needed beyond the same swap in the demo tests.